The TCP client's ConnectTimeout does not cover looking up the host name. The system resolver can hang for a long time, for example when there is no network. A reachability probe that is meant to give up after a few hundred milliseconds can then block far longer. The time spent resolving a name should count against ConnectTimeout, and the attempt should fail with a connect time-out once that time is up. Address literals should keep connecting without any look-up.

Today Connect calls getaddrinfo synchronously inside Resolve before any deadline is applied. Only the non-blocking connect and its poll wait are bounded by ConnectTimeout. getaddrinfo cannot be interrupted or given a time limit, so the look-up itself can stall the caller. I could wrap the call in some cancellable resolver, but nothing portable exists. So I run the look-up of names on a helper thread and wait on a condition variable until the deadline, then raise EIdConnectTimeout and abandon the thread. The shared state (result, exception, finished flag) must be held in a shared_ptr. That way a late-finishing thread writes into memory that still exists after Connect has returned. Address literals go through AI_NUMERICHOST first, with no thread, so they never stall and never consult the resolver.

To test this without a real hanging DNS, the resolver becomes injectable as a function returning plain socket addresses, with the system one as the default. Because the resolver may then run on a helper thread, the header's thread note changes. ConnectOne takes the new address struct in place of addrinfo. The test should pin down several things. A custom resolver mapping a name to loopback connects. An unknown name throws EIdException and leaves the client disconnected. A resolver sleeping three seconds under a 400 ms timeout throws EIdConnectTimeout well before 2.5 s. Afterwards a literal host still connects while that sleeping resolver is still set.